MaskedEdit keeps its own copy of everything a text box has: text, Locked, Alignment, SelStart and SelLength with their clamping, the Change event, focusability, and the window background and foreground colours. That state is presumably defined again wherever another text-entry control exists, so fixes and behaviour can drift apart. MaskedEdit should share that common text-box behaviour with the other text controls. Its mask, prompt character, ClipText, MaxLength and ValidationError behaviour should stay the same for callers.

Right now MaskedEdit derives straight from Control. Its Props hold text, locked, alignment, selStart and selLength next to the mask and promptChar. It declares its own Change event and CanTakeFocus, and its constructor sets backColor to vbWindowBackground and foreColor to vbWindowText. SetSelStart clamps to the decoded text length and resets the selection length. SetSelLength clamps to what is left after selStart. Store writes the text and caret. If the encoded text is unchanged it only signals SelStart; otherwise it signals Text and fires Change. None of this is specific to masks.

I plan to rebase MaskedEdit on TextEntry, a shared base in platform/forms/text_entry.h, which I expect to own that state in an entry_ structure along with Store, the accessors, Change and the colour defaults. The other route would be to keep MaskedEdit's copy and repeat it in each text control. Props then shrinks to mask and promptChar. SetPromptChar, ClipText, Erase and Type read entry_->text and entry_->selStart instead of props_. SetText and ValidationError stay on MaskedEdit because they depend on the mask.

The edge cases I need to keep are the ones Store handled. Typing over a position that already holds the same character should only move the caret, signal SelStart and fire no Change. Selection clamping should count UTF-8 text by code points. I still need to check that TextEntry's Store and setters do exactly this. Tests should cover those two points, plus Change firing once on a real edit, the default colours, and focusability now coming from the base.